The About window has two keyboard problems. Pressing Enter can open the vendor web site instead of closing the window, while Escape closes it. Its tagline also says directory comparisons are made easy "unter Windows", even on Linux builds. Enter should close the window as Escape does, and the text should name the platform it runs on.

InfoForm builds its buttons in the constructor. Btn[1] opens the vendor site through QZSAMMLUNG::OpenVendorSite and Btn[3] closes the dialog. Neither is marked as the default. In a QDialog, push buttons are auto-default, so whichever one has focus takes Enter. When Btn[1] has focus, Enter probably launches a browser, and nobody wants that by accident. I turn autoDefault off on Btn[1] and make Btn[3] the default. Enter then closes the window, as Escape does, and the site opens only on a deliberate click or access key.

The label text in Form_Load hardcodes " – Verzeichnisvergleiche unter Windows leicht gemacht". I wrap that piece in Q_OS_WIN with a Linux alternative and leave the rest of the string as it is. The main window's access-key cleanup happens alongside this work, and there is a new test that checks access keys in the About window for uniqueness. So the About buttons' captions must have keys that don't clash within that window. A test should also pin down that pressing Enter on the About window closes it without opening the site, and that the label matches the platform.